The Talker header's comment on the register frame cites a section of the M68HC11 Reference Manual and says only "X, Y, PC" in stack order. That leaves the byte order within each 16-bit register unclear. Please spell out all nine bytes and cite where the layout is documented. Also, command 6 has two near-identical overloads of lireMemoire, which adds clutter. Callers without a per-byte callback should keep working unchanged.

The comment above TrameRegistres lists the frame as CCR, B, A, X, Y, PC, so it never says whether the high or low byte of each pair sits lower on the stack. decoderTrame and encoderTrame depend on exactly that order. I'll list the nine bytes upward from the lowest address, with XH before XL, YH before YL and PCH before PCL, and cite the MC68HC11A8 Technical Data figure for the stacking order. A test comment about BPROT cites another section of the same manual. I'll reword it to state the facts directly: $1F is the reset value, and BPRT3-0 protect every EEPROM block. The comment on the named receive routines also needs rewording, because they wait with no limit while the time-out is disarmed.

lireMemoire has a four-argument overload whose body only forwards an empty std::function to the five-argument one. Giving recu a default of {} in the declaration covers that case. Existing four-argument calls keep compiling without changes, and the forwarding definition can go. The five-argument version probably already checks whether the callback is empty before calling it; I need to confirm that before relying on the default. Tests calling lireMemoire with and without a callback should still build and pass unchanged.